When a paletted BMP is written with fewer colours than its bit depth allows, the file gives no sign that its colour table is short. Readers take a count of 0 to mean the full table, so they read past the real colours into the pixel data, and the picture comes back wrong. Written BMPs should record how many colours their table really holds.

Right now `TBmpIntf::WriteStream` builds the info header with `MakeInfoHeader`, stores it and writes it at `kFileHeaderSize` before it has worked out the colour table. `biClrUsed` therefore stays at whatever `MakeInfoHeader` sets, probably 0, which readers take to mean the full `1 << depth` table. The table that follows, though, is resized to `colors`, which comes from the picture's palette or else the device's. When that is shorter than the depth's full table, the header's claim and the bytes on disk no longer agree, and a reader takes pixel bytes for palette entries.

I'll move the header store and write so they happen after `colors` is known and after the `colors > 256` rejection. Just before writing, I set `biClrUsed` to `colors` when depth is 8 or less and `colors` is below `1 << depth`. A full table keeps 0, as is conventional. A true-colour file has no table and keeps 0 too. Moving the write also means an unsupported palette now fails before any header bytes are written. A test should write a 4-bit or 8-bit bitmap with a short palette and check `biClrUsed` in the header and the pixel-data position. It should also check that a full palette still writes 0, and that reading the file back gives the same pixels.